The child-process test support offers several overlapping ways to read a child's output: waiting for text anywhere in the output, looking at everything read so far, and a line reader that can wait forever. These display and robustness tests lean on the overlapping calls. They also carry their own helpers that add little: a wrapper class around a run directory and a hand-written readiness wait on the X connection. I want the support interface trimmed to one bounded line reader, and these tests to read plainly on top of it, checking the same behaviour as today.

Today the private Xvfb server is started with -displayfd 1, and its display number is read back by waiting with says("\n") and then cutting the accumulated said() buffer at the first newline. The display-mode test waits with says("window shown"), which passes if that text shows up anywhere in what the helper has printed. Both calls go away from ChildProcess, which keeps readLine and readAll. readLine now takes a timeout, and it returns false either at the end of the output or when the timeout runs out first. That decides most of what has to change here.

For Xvfb I read one line with the same 30 second bound and prefix it with a colon. readLine drops the line end, so there is no substring to cut. If Xvfb never writes, readLine returns false, display_ stays null, and ServerGone's ASSERT_NE on display() still reports "no private X server". For the helper, I read one line and require it to equal "window shown" exactly. This is stricter than the old substring match: any stray output printed before that line now fails the test. I want that, because it shows unexpected chatter instead of hiding it.

WindowWatch::shown uses its own poll helper, readable(), on ConnectionNumber(display_), and it keeps looping while either XPending or that poll says something is there. I would rather not keep poll.h and a deadline-to-milliseconds conversion in this file only for this. The replacement loop runs until the deadline. When XPending reports nothing it sleeps 20 ms, and otherwise it takes the next event. XPending reads what is waiting on the socket, so no events are lost. The cost is up to 20 ms of extra latency against timeouts measured in seconds. One difference: the old loop could keep running past the deadline while events were still queued, and the new one stops at the deadline regardless. That is the bound the timeout promises anyway.

The RunDirectory class only wrapped a string and added two path helpers. I replace it with the plain path that testsupport::makeRunDirectory returns. The log path is written as run + "/pelmora.log", logged() takes the run directory, and pipeInPlaceOf becomes a free function that takes a full path. One thing to watch is naming. The class used to add a "run-" prefix, so the directories now become "log-…", "nohup", "deleted", "pipes" and "server-gone". I still need to check that makeRunDirectory keeps these apart from any other test's directories of the same name.

In the log test, the per-case checks for the full disk and for the symlink become conditional EXPECT_TRUEs. Short-circuiting keeps fs::file_size from being called when the log is a directory, a pipe or a link. The price is that a failure no longer prints the compared values, only the message. With an expected size of zero and a fixed string for the kept text, that is enough.

Other files change along with this one. The support header and source drop says, said and closeInput and fold in the environment handling. Every other caller of the removed calls needs moving to readLine as well, and I still have to search for them. What the tests must keep pinning down is unchanged: the desktop mode comes back after every kind of exit, the game survives a log it cannot write, a hang-up while started under nohup, a deleted working directory and pipes in place of its files, and the game ends on its own when its X server goes away. The new points to confirm are that the bounded readLine really times out against a silent child, and that the exact "window shown" match holds against the helper's real output.